When an output data set is named by its path, such as out='nodir/o.csv', the write error says the path twice: "Data set nodir/o.csv cannot be written to nodir/o.csv: …". It should read "Data set nodir/o.csv cannot be written: no file can be made in its directory nodir …". Also, when an output fails while a BY group's rows are going in, for example because the file grows too large, the error should read as the step's failure and name no BY group. The output belongs to the whole step, not to that group.

Today writeFailed and targetFault each format "Data set {} cannot be written to {}." around writeFault(finalPath, file, error, making). For a WORK member the name (WORK.O) and the path (./o.csv) differ, so the message works. For a quoted path the name is the path, and writeFault's text starts with that same path, so the path appears twice. I'll put both callers behind one helper. If the fault text begins with the data set's name followed by a space or a colon, the helper drops that leading name and writes "cannot be written" followed by the rest. Otherwise it keeps the "to" form. The space or colon check stops a name that is only a prefix of a longer path from being cut.

The BY problem: writeFailed calls failStep, which calls issueError, and the log probably tags the error with whichever BY group is running. A write failure belongs to the output, not to a group. So I'll give failStep and issueError an ofGroup flag that defaults to true and pass it through to log.write. writeFailed will pass false. The log's handling of that flag still needs a look.

Tests: the existing 'nodir/o.csv' expectation and the read-only-filesystem message test both move to the new wording. A new test writes three BY groups of 5000 rows each and caps file size with ulimit -f 16. It expects exit status 1, an error line "ERROR: Data set WORK.O cannot be written to ./o.csv (File too large)." at the start of a line with no group text, and no o.csv left behind.